When someone edits a product's other fields (location, for example) while a stock movement is saved elsewhere, saving the product should not overwrite the balance and average cost that the movement produced. The stock quantity and average price come from the movement ledger, so a product edit must leave them as the database has them, save the edited fields, and raise no dialog.

Quantidade and Preco on Produtos are written by StockLedger::RecalculaSaldo from the movement lines. The product window also shows them in its form. Probably its save either writes them back as they were read, which quietly undoes a movement saved in the meantime, or treats the difference as a conflict and shows a dialog. Both are wrong. These two columns do not belong to the product form at all. So I want the save to leave them out, or never compare them, rather than add a conflict warning or re-run the ledger recalculation on save. Re-running would be redundant, because the ledger already keeps them current.

The test should cover both moments. When the user presses btAlterar, the form should show the balance as it is at that moment, "42,00" after an outside update. Then a second outside update happens before btGravar. After saving, no dialog may appear, Localizacao must hold the new text, and Quantidade and Preco must be 43 and 3.75 from the database, not the 42 and 3.5 that the form loaded. I still need to check how the window builds its UPDATE and any change-detection it does.